Rewriting a large skin file gets slow. Each time the rewriter reaches a line that names the skin image, it looks up the image's recorded original height again, and a file can name its image on many thousands of lines. The heights and the grow-from behaviour should come out exactly as they do today, but without that repeated cost.

Today Rewriter keeps a reference to the whole line list. In readSkinLine it calls buildmarks::originalHeight(m_lines, imageName) for every skin line. That call probably scans the file for begin marks each time, so the work grows with the number of skin lines times the file length. The begin marks do not change during a rewrite, so the result is the same on every call. I plan to read the marks once, when the Rewriter is constructed, into a value that holds a hash from the marked name to its height. readSkinLine then becomes a single lookup. I'll replace the free function with a small OriginalHeights class in buildmarks instead of adding a cache inside Rewriter, so every other caller gets the same benefit. Rewriter stops holding m_lines. I still need to check whether anything else in the class uses it.

The meaning has to stay the same: the first mark for a name wins, and a name with no mark gives 0. readSkinLine already ignores a recorded height unless it is above 0 and below the actual height, and that check does not change. A test should cover a file with two marks for the same image and check that the first height is used. It should also check that an unmarked image gives 0. Finally, it should check that grownFrom matches the old results.